The money check in the random-input test excuses a planner purchase with no KL lines left whenever the user cleared the purchase list at any point in the run. A purchase made after the last clear can then lose its lines and go unreported. Only purchases that were already in the journal when a clear was answered はい should be excused.

Today CheckMoney takes a single bool, listCleared, which the run sets if any answered-はい text contains the full-clear prompt. For each journal record, a planner purchase with linesKept has its KL lines totalled. If that total differs from the stake, it counts as a problem unless listCleared is set and the total is 0. The excuse therefore covers every purchase in the run, including ones bought after the clear, which a clear can never have touched.

I want the check to know which records a clear could have removed. I'll replace the bool with a set of journal record ids captured at the moment each clear is answered はい, before the program acts on it, and test clearable.contains(r.id) together with lines == 0. A partial loss of lines is still always a problem. Capturing the ids needs a hook on the answer itself, not the list of answered texts after the run, so RandomAnswers gets an on-yes callback and a new ListClears collects the ids. The reach test passes an empty set. A test should pin down that a purchase made after a clear, left with zero lines, is reported.